Without a Q database, the scanner should take its input from the csv files that the in-line system drops into the input folder. Today the csv step does nothing. Each measurement file should become a scan file in the product's measurement folder, and the source should be archived and removed. Whatever the step reports about its files should stay visible on the status line, not be overwritten at the end of each pass.

The csv step is an empty stub in this file. Its comment says nothing happens until the csv path exists, so a setup without a Q database processes nothing. I'm giving it a real implementation. Per the header, that comes with helpers that process one file, write the scan files for a route, and put aside files that can't be processed, plus an override to read the postbake position offsets. So the empty body here goes away. There is also a status-line problem. pass_completed always sets action_label back to "Scan inline folder ...", which would wipe out whatever the csv step just said about its files.

I'll add a progress_shown_ flag. keep_board_painted sets it when it actually paints progress, meaning after the repaint interval has passed. pass_completed resets the label only if progress was shown or a step failed, then clears the flag. The error path still announces "working again" as before. A test should drop a production csv and run one pass. It should check that the input folder is empty, the .scn file exists with the right position count, and the file is archived. It should also check that the label keeps the csv step's text after a quiet pass.